RemoteImage shows only a still picture today. An animated GIF loaded from a URL never moves, even when the view is created with animation on. The animation settings the view already accepts (loop count, buffer size, pausable, purgeable, playback rate) are stored but used by nothing. I want animated images to play in the view. Playback should pause when the view is hidden and resume when it is shown again. Turning animation off should freeze on the frame that was showing. Callers should also be able to choose the playback mode and the run loop mode, and to reach the player so they can check its state.

Right now the header holds an ImageManager and a Configuration whose animation fields are only "kept for the frame player". That player does not exist yet. evaluate() loads through the manager, and the default content draws whatever still the phase hands it. The context is never told to decode into an animated class, so even a GIF arrives as one frame. The fix starts at decoding. When animating is true and the caller has not named an animated image class, the context gets one, and a class the caller set still wins, the same way the scale already does.

I plan to add an ImagePlayer member next to the manager. It is owned by the widget and wired to scheduleEvaluation through objectWillChange, so each new frame triggers a repaint. I split evaluate into two paths. showPlayer runs when the image is loaded, animating is on and the load is not incremental. Playing a half-downloaded image would be wrong, so an incremental load stays on the still path. showStill pauses the player, or stops it if pausable is false, and clears its buffer if purgeable. It then keeps the current frame in m_shownFrame so the view freezes there rather than jumping back to the first frame. showPlayer resets the player when the manager's image has changed. Otherwise it starts playing and reuses the current frame. m_shownFrame is cleared whenever no loaded image is showing. I also add the setters playbackMode and runLoopMode, plus matching Configuration fields. The run loop mode defaults to the animated player's default. An imagePlayer() accessor gives callers and tests access to the player.

Tests should serve a three-frame GIF and wait for the player to be playing with a frame index above 0. They should check that the total frame count is 3, that hiding stops playback, and that setAnimating(false) stops it while the player stays valid. A unit test for ImagePlayer on its own should show that a still image creates no valid player, and that a second setup with a different image keeps the first one.